The share-screen test fixtures for the main share view, Facebook and YouTube each carry their own copy of the same setup and teardown. Each one installs a fake movie export, a fake mail composer and the sharing session data. Each one captures analytics events and opened URLs, dismisses leftover alerts, deletes the screen, and has its own waitUntil, alert() and event-count helpers. These copies have already begun to drift. Only one of them clears the analytics listener, and the timeout parameter has different names. The shared scaffolding should live in one place, so every share screen test gets the same environment and teardown, and each fixture keeps only what is specific to it.

Right now ShareMainViewTest derives from VirtualTimeTest and builds everything itself in SetUp. It points the movie path at the AR_Video.mp4 under homeDir()'s Caches/ksxarc, makes a FakeMovieExport, and emplaces scoped shares for the export, the FakeMailComposer, the photo album and SharingSessionData. It also hooks the AnalyticsSink listener and the Application URL opener into the events and opened lists. TearDown reverses all of that except the analytics listener. It dismisses visible alerts with index 99, deletes the QPointer screen, flushes DeferredDelete, resets the scopes and clears the URL opener. The Facebook and YouTube fixtures do nearly the same thing, word for word. So do the waitUntil loop, which advances virtual time in 0.01 steps against a wall-clock limit, and the alert() and count() helpers.

I plan to pull this into a ShareScreenTest base class in a new sharescreentest.h, placed next to these tests. It derives from VirtualTimeTest and owns movie, exporter, composer, session, the three scopes, presenter, screen, events and opened. It provides waitUntil, alert(), count() and a closeScreen() that dismisses alerts, deletes the screen and flushes deferred deletes. The Facebook fixture needs a 2000-byte fake export, so the base class constructor takes optional export bytes, and FacebookShareTest passes QByteArray(2000, 'v') through. I prefer this to a virtual hook for building the exporter, because the byte count is the only thing that differs.

closeScreen() has to stay separate from the base TearDown because ordering matters. Each fixture closes its screen first, then resets its own scopes (album, grid, client), and then calls ShareScreenTest::TearDown, which resets the shared scopes and restores the platform hooks. YouTube also waits for KsxAsyncHttpRequest::inFlightCount() to reach zero between closing the screen and releasing the client. If the base TearDown closed the screen itself, that wait could not sit where it needs to. Members are destroyed in reverse order, so derived members such as album and delegate are destroyed before the base's composer and session. That is fine, because their scopes are reset explicitly anyway.

There are some edge cases. The YouTube TearDown cleared the analytics listener, but the other two did not. The base should clear it, since a listener that captures `this` must not outlive the fixture. The YouTube fixture never stored the movie path, so the base member is simply unused there. lastArgs and message() stay in ShareMainViewTest because only it uses them. After the move the QElapsedTimer include in the test files may be unused, which is worth checking. The new header also has to be listed in the test target's build file so it is picked up.

No new test is needed, because this is a refactor of fixtures. The existing ShareMainView, Facebook and YouTube tests must still pass unchanged. One thing to confirm is that running them in sequence leaves no stray alerts, listeners or in-flight requests behind. Another is that the Facebook upload-progress tests still see the 2000-byte export.